The tire-envelope driver path can only be made from the existing inputs. It also needs to come from a sketch of curves: cut the sketch's members at successive levels along the sketch's Y direction and collect the points where they cross. Without this, designers have to work out those crossings by hand.

This header declares the host entry points that the motion utility calls, for example TIREENV_check_profile_intersect_Y_Axis and VD_MOTION_trace. None of them describes a sketch's frame, and none intersects a plane with a curve. To drive a path from a sketch, the utility has to know the sketch's axes and origin. That tells it which direction runs across the levels and how to map the hit points back into sketch coordinates. It also has to cut each member with a temporary plane at each level. I am adding TIREENV_ask_sketch_matrix_information. It returns X axis, normal, Y axis and origin in a twelve-value block, plus both 4×4 row-order matrices. I am also adding VD_MODL_intersect_objects, which returns an SM_alloc'd array of VD_intersection_s, either a point or a curve piece. Both return Geometry::kNoEntity for the wrong kind of tag. I keep intersection generic, plane and curve in either order, rather than fitting it to the Y-axis check. That way it follows the host's usual shape.

Edge cases: point members are skipped, and a level above the sketch gives no points. The returned array is null when nothing crosses. The test should pin the ordered points, the limits, and that the temporary planes are cleaned up with the display restored. It should also check that a failing undo mark raises and leaves the record empty. A benchmark should check that the time per level and member stays flat.